Start-up feels slower than it needs to. The splash window appears, closes after its timer tick, and only then does building the main window begin. So the user waits twice, once for the splash and again for the main window. The main window should be built while the splash is still on screen. The splash must stay unchanged, the main window must stay hidden until the splash closes, and a failure must surface exactly as it does now.

Today WinMain shows the splash modally and creates frmMain only after ShowModal returns. All of the main window's construction cost therefore comes after the splash is gone. The splash's modal loop is idle time I can use: the splash gets a WhileShown hook, and WinMain sets it to a lambda that calls Application->CreateForm(frmMain). The splash runs the hook once, from a short timer armed in OnShow. The timer is there because the picture only reaches the screen once the modal loop first waits for messages, so running the work immediately would delay the splash's own paint.

An exception thrown inside a timer callback, within the modal loop, should not escape there. The lambda catches it into an exception_ptr, and WinMain rethrows it after ShowModal, which is the point where a failure surfaced before. If the hook never ran (the splash closed first), frmMain is still null and I create it afterwards as before. A test should check four things: the splash is visible before the main window is begun; the main window is hidden when made and at close; the splash's pixels are identical before and after, even once the skin timers have run; and the splash's own tick still closes it.